When a database statement has to wait for another connection to release a lock, the program gives no sign. The operator sees a frozen window with no hourglass and cannot tell it is busy waiting. The application layer needs a way to show a wait cursor while a statement waits for the lock and to clear it once the wait ends. Tests also need a way to observe these waits.

The application interface already lets the database layer reach the process without touching Qt directly, for example through Ahora and ProcesarEventos. I'm adding a virtual EsperaBloqueo(bool esperando) there, implemented in both the real AplicacionQt and the test double. In the real one, true sets QGuiApplication's override cursor to Qt::WaitCursor and false restores it. The calls must come in strict pairs, because override cursors stack. I deliberately do not call processEvents here. The waiting statement is still running on this thread, and reentering the event loop mid-statement could run other database code. Under a plain QCoreApplication, as in console tools or some tests, there is no cursor at all, so I check with qobject_cast and return early.

The test double counts waits begun in esperasBloqueo, keeps the current state in esperando, and calls an optional alEsperarBloqueo hook. The hook lets a test release the other connection's lock at exactly that moment, for instance by committing the other transaction. A test should then pin down that BeginTrans waits exactly once and that the flag ends false. The connection code that calls this hook at the start and end of a busy wait still needs writing.